When the client refuses to read one of its own files, the log says so in English, for example "cannot read <path>: it is a folder". The same is true of the reasons archive unpacking gives. The rest of the client speaks Traditional Chinese in Big5, so these lines stand out and users may not be able to read them.

Every read refusal should be logged in Traditional Chinese, Big5-encoded. Each line should name the path and the specific reason (symbolic link, folder, not a plain file, or larger than the read limit, with the limit given). It should still be logged once per refusal.

Today `ClientFiles::File` refuses a path in its constructor and calls `fail`, which logs "cannot read " + path + ": " + why at level 1. A line is logged only when its reason differs from the one last logged for that path. The reasons are English literals: "it is a symbolic link", "it is a folder", "it is not a plain file", and "it holds more than N bytes, more than the client reads of it". The test in this file only checks that some log line contains "cannot read <path>: ". For Gunzip and Untar it checks that the error string contains "<path>: ". A translation would therefore pass the test unchecked, and so would a wrong reason such as a folder reported as "not a plain file".

I want the text produced in one place rather than scattered literals. That means a reason-to-text mapping, a too-large message that takes the bound, and a builder that joins a verb, the path and a full-width colon, all passed through `big5()`. `fail` then logs the built line. The guarded labels in Timer, BackgroundTask and WindowHandles, and the write-side errors, get the same treatment so the log reads uniformly. I still need to check that ArchiveFiles forwards the reader's message rather than composing its own "path: " text, since the test expects the full-width colon there too.

In this test, each `Kind` gains a reason string, written in UTF-8 and converted with `big5()`. "%b" stands for the bound and is filled in with the existing `replaced` helper and `std::to_string` of the parameter's bound. The expected line is then compared for equality, not found as a substring, so the verb, path, colon and reason are all pinned. The FIFO, the link to /dev/zero and the character device must say "不是一般檔案", and the folder must say "是目錄". The link to /dev/zero is followed by this reader, so it reports the target's kind rather than a symbolic link. The over-bound file must carry the decimal bound exactly as `tooLarge` formats it, with the spaces around the number. Kinds that are not refused keep an empty reason, and for them the count must stay at zero.

The test must still pin three things. A refusal is named exactly once, at level 1, however often the file is read. Gunzip and Untar both fail and mention the path followed by the Big5 full-width colon. A file exactly at its bound is read without any log line.